When a vCard phone number carries no TYPE but sits in a group with an X-ABLabel, as Apple and Google exports do ("Mobile", "HomeFAX", "Dad's cell", "AssistantPhone"), the importer stores it as a plain phone with no kind. The label is kept, but the number is not recognised as mobile, home, work, fax or pager. Worse, a number labelled for someone else, such as an assistant's line, imports as though it were the person's own phone. Untyped numbers should be classed by the words in their label. Numbers whose label names nothing recognisable should land in Comments under that label.

Today the TEL branch of the property dispatch calls builder_.addPhone with phoneKinds(property), the number from phoneNumber, and groupLabel(property), all in one call. phoneKinds looks only at TYPE parameters. Apple and Google often leave TYPE off and put the meaning in the group's X-ABLabel, so those numbers get kinds of zero. The label string rides along, but nothing acts on what it says.

I'll move TEL handling into its own addPhone method and add a free function that maps a label to kinds by lowercase substring matching. The order of checks matters. "fax" comes first so that "HomeFAX" and "WorkFAX" become fax, and fax plus "work" gives PhoneFax | PhoneWork. Next come "mobile", "cell" and "iphone", so "Dad's cell" is cell. Then "pager", then "work", then "home" or "main", then "other". Anything else returns -1, meaning the label is the person's own wording. For -1 I write the number as an extra under kindLabel("Phone", label) rather than as a phone. A custom label like "AssistantPhone" usually names someone else's line, and Comments keeps both the label and the number.

A label only matters when TYPE gave nothing. If kinds is non-zero, or the label is empty, the existing behaviour stays. Substring matching can misfire, for example on a label that merely contains "main". I accept that, since these are free-text labels and the common Apple and Google forms are covered. Tests should pin several cases: "Mobile" becomes cell; "HomeFAX" becomes fax only; "WorkFAX" becomes fax and work; "Dad's cell" becomes cell; "AssistantPhone" goes to extras under a Phone label; a typed TEL with an odd label keeps its TYPE kinds; and an unlabelled, untyped TEL still imports as a phone.